In hardware render mode, backdrops draw nothing. A backdrop built from an atlas region never learns the region's size, so it cannot tile. Its atlas render step only computes the scroll offset and then returns. On top of that, in both modes the repeat offset wraps at the texture's unscaled size. A scaled backdrop therefore jumps visibly as the camera scrolls. Backdrops should tile correctly on the GPU path, including regions stored rotated in the atlas, and honour scale and tint. Scrolling should stay seamless for any scale. Without this, parallax backgrounds are broken on the hardware path.

Today `textureOf` handles the bitmap case by taking the source's width and height. For an atlas region it only stores the pointer, with a comment that size comes later. So `_textWidth` and `_textHeight` stay at whatever default they have, probably zero. `renderAtlas` ignores the layer, calls `wrapOffset`, and draws nothing. `wrapOffset` itself takes fmod of the position by the raw texture width and height. Drawing is scaled by `scaleX * scale`, so the visual period is the scaled size. Wrapping at the unscaled size shifts the pattern by a fraction of a tile each time the modulo rolls over, and that shows as a jump.

For the size, I'll take the region's rect. A region stored turned in the atlas has its sides swapped relative to how it appears, so when `rotated` is set the width is the rect's height and the reverse. A null region should fail loudly with a runtime_error rather than crash later, which matches how the tilemap rejects a missing atlas. The Image code in the same effort swaps the sides the same way in its getters, so the two stay consistent.

For wrapping, the period becomes `_textWidth * scaleX * scale`, and the same for height. I'll keep the existing guard that skips wrapping when there is nothing to wrap to, now phrased as period > 0. That also covers a zero or negative scale, though a negative scale then simply doesn't wrap. The software `render` uses the same `wrapOffset`, so it benefits too.

For drawing, I'll follow the Image and Tilemap atlas paths. They multiply by the screen's full scale and fall back to 1 when `VNK::screen` is null. The origin is snapped to a whole window pixel via `toInt`. Copies are laid out in two nested loops, one per scaled texture step, covering `get_width()` by `get_height()` scaled. Each copy goes through `_region->draw` with the backdrop's tint and alpha and no rotation. The offset is already wrapped to be zero or negative, so starting the loop at zero covers the left and top edges. I'll return early when the region is missing or the texture has no pixels, which also keeps the loops from spinning on a zero step. A zero scale is a remaining risk: the step would be zero while `right` is zero too, so the loop condition fails at once. That should be fine, but I'll confirm it.

Tests should pin down several things. The size of a rotated region must come out swapped. With scale 2, the wrapped offset must stay within one scaled period and move continuously as the camera scrolls. The number of draw calls must match the extent divided by the scaled step, rounded up. A missing region must throw. If no draws can be intercepted, the wrap arithmetic at least can be tested through `_point`.